Tests reach straight into the main window's public state members. They read fields like m_options, m_hosts, m_busy and m_connected, and they overwrite hooks like m_clock, m_localUtcOffset and m_exitWhileBusy. Because of this, the window can't hide any of its internals. Any member a test touches stays public, and so do helpers like WithinTreeBounds.

What I want is for the window to control access to its own state. Tests should still be able to read that state, and should still be able to set up a starting state on purpose, but both through an explicit, clearly named route. Everything else should become private.

Right now the main window class declares all of its state under public. That includes m_window, m_job, m_treeBounds, m_connectSlot, m_exitWhileBusy, the clock hooks m_clock and m_localUtcOffset, and the list-offset cache m_listOffset and m_listOffsetTried. The tests use all of it freely. Some only read, such as checking m_options.m_doNotSavePassword or m_hosts[0].TimeZoneIndex after Open. Others write to stage a scenario: they set m_busy = true before sending Close, reset m_connectPhase and m_tickCount before firing the timer, or swap in a fixed UTC offset. Because the production code and the tests share one undifferentiated surface, nothing can be made private without breaking a test.

The tests are really doing two different things, so I want two doors. View() is a const member that returns a read-only StateView<true>. Arrange() returns a writable StateView<false>, and its comment says the program itself never uses it. I'll make StateView a template on a bool ReadOnly, declared inside the class, so both flavours share one layout. That's why the header needs type_traits: the field types can switch between const and mutable references with std::conditional. After those accessors I can open a private section. I'll also befriend CHostPro and COptionDialog there, since those dialogs legitimately edit hosts and options. WithinTreeBounds moves up above the private line, and the upload helpers (UploadTimeZone, RefuseDriveList, UploadSelectionAfterQuestion, StartWithLocalRows) go below it. Whether the state members themselves end up under private still needs checking in the rest of the header.

I could have added individual getters and setters instead, but each test touches different fields and many of them are nested, like m_hosts[0].password or m_asciiExtensions.Slots()[3]. A getter per field would balloon and would still leak the nested types. One view struct exposing references keeps every test expression the same shape: only the prefix changes from app.dialog-> to app.dialog->View(). or ->Arrange().

In this file I'm rewriting every direct access. Reads go through View(). That covers the settings-default checks, the out-of-range values reading as zero, the empty extension list, the time-zone indices parsed from "Htime=b{", the restored password, and the m_busy check after clicking remote buttons without a connection. Writes go through Arrange(): m_doNotSavePassword = 1, m_connectPhase, m_tickCount, m_busy toggled both ways around the close test, and m_exitWhileBusy. Dispatch, Win, Close and Restart stay as they are.

There's one subtlety in the first test. It used to bind auto& d = *app.dialog. If I write const auto d = app.dialog->View(), the view itself is copied, but its members are probably references, so d.m_options still reads live window state. Since that test only reads right after Open, a snapshot would also be fine. Still, the view must not copy the whole state, or checks made after later actions would go stale.

The same rewrite has to happen in the option dialog tests and the upload job tests. The upload tests set m_localUtcOffset, m_clock and m_hosts[0].TimeZoneIndex through Arrange() and read m_connected through View(). AsciiTypeFor stays callable directly. The tests keep pinning the same behaviour: defaults and key order on close, out-of-range values clamped to zero, the reversed password stored in "pin", the busy-close prompt, and the refusal when not connected. If they compile against the narrowed public surface, that will itself be evidence that the view exposes everything they need, both read-only and writable.